The engine's large work tables for the run's stages (record reading, start values, estimation, standard errors, plot data) are set up separately inside the stages. They should come from one object that the caller creates once and keeps for the whole run, just like the store, so large tables stay off the stack. Results must not change by a single bit.

Today main ignores SIGPIPE, builds the argument list, and puts a JobSettings and a Store on the heap with make_unique. It then calls VORMRUN with the Io, the job and the store. The stages find their own working space. For example, plot_files makes a PlotWork with make_unique on every call, MMLDAT gets only the io and the job, INITVL, MMLEST, STDERRC and DIAMML2 get only the io, the job and the store, and MARGLIKE gets the console, the store and single job fields. I want a single Workspace owned by the caller, made once for the run and passed down. It splits into parts per stage (records, start, estimation, stderrs, ptab, plots), and the ptab is shared by estimation, standard errors, marginal likelihood and fit analysis.

In main I make it on the heap next to the store, never on the stack, and pass it to VORMRUN. The comment then names both objects. VORMRUN, run_stages and plot_files get the extra parameter. The tests that call VORMRUN need the same, like the midnight elapsed-time test. A regression test should run the shipped example and one job per model against reference files, so that the estimates and parameter files stay exact to the bit.